When the credits box is closing and flying apart, a tap, click or confirm/back key press passes through to the menu behind it. That menu item fires unexpectedly. While the box is still on screen, even mid-close, it should take the press, so that one press never both closes the credits and acts on the menu.

In p_CreditBox, the pointer and key close checks run only while m_creditsOpen == 1. A comment says this is on purpose: once the box starts flying apart, input belongs to the menu behind it. The trouble is that the menu's handlers are probably live during that animation. A second press, or a held press the latch lets through, reaches them and fires a menu action while the credits are still visibly there. The fix is to drop the m_creditsOpen == 1 condition from both checks. Then any new press, pointer or one of keys 15, 10 or 11, is latched by m_pointerLatch or m_keyLatch inside the credit box, and m_creditsOpen is set to 0 again.

Setting m_creditsOpen to 0 again looks harmless. It does replay the click sound on a fresh press during the close. The latch is the thing that stops the menu from reacting, so I need to confirm that the menu respects the latch rather than reading raw input. A test should press during the closing animation and check that no menu action fires.